Handing a batch of received packets to the packet queue always goes through a wake-up of the queue's thread, even when that queue is idle. That adds latency on every hop. When the queue is idle and nothing is waiting, incoming packet work should run right away on the calling thread. Readability callbacks for descriptors must stay serialized with that work and still count as the queue's own work.

The queue is becoming able to run work on a thread other than its own, while holding its turn. That breaks an assumption in ReadSource::State::fire. Today fire is run by asio on the queue's thread and calls onReadable. Serialization comes only from the queue having a single thread, and isCurrent was true just because the thread ids matched. Once a packet batch can run inline on a receiving thread, onReadable could run alongside it. isCurrent also now checks the thread-local turn, so inside fire it would read false.

I fix this by having the State keep queue.turn() and take a SerialQueue::Held for the whole of fire. That serializes it against inline work and marks the queue current. I hold the Turn through a shared_ptr instead of a reference to the queue, because the State can outlive the queue while its wait is cancelled. I take the lock before checking cancelled, so the check is made while holding the turn. A test should run onReadable while work is being dispatched from another thread and confirm the two never overlap, and that isCurrent is true inside onReadable.